When playback is asked for but nothing is heard yet, the system's now-playing display runs the elapsed time on from a position the audio has not reached. This happens while a stream opens, while it is read up to a position or refills, and while playback has not started again after a load or seek. In these moments the player's state can already read Ready or Playing, so it cannot be used to tell. The now-playing information should say the player is waiting for audio whenever that is really the case, so the desktop clock stands still until the audio comes.

Today the view controller sets waitingForAudio only when the state is Loading or Buffering. In the mpv-backed QueuedAudioPlayer the state reads Playing from the moment a load or seek is asked for until libmpv reports "seeking". It also reads Ready while a paused stream is still read up to its position, and that reading goes on after Play. So the desktop, which advances the position by itself from the last value and rate it was told, runs ahead. The player already knows the real answer: followClock treats audio as running only when the state is Playing and m_awaitingRestart is clear. I'll pull that test out into audioRuns(). Then I'll add a waitsForAudio() to the player interface, true when the rate is above zero and the audio does not run, and have the view controller ask the player instead of guessing from the state.

When automaticallyUpdateNowPlayingInfo is on, the player pushes times on its own. updateNowPlayingTimes should therefore fill in waitingForAudio too. updateState should also push an update whenever the waiting flag flips, which m_reportedWaiting keeps track of. Otherwise the desktop learns late that the audio stopped or resumed. A test should check that after Play or a seek, with the state already reading Playing, waitsForAudio stays true until restart. It should also check that a paused player (rate 0) never reports waiting. The fake player used in tests needs an audioPending switch for this.